The application starts with only the core pieces wired up: settings, database, theme, payment repository and system appearance. The lock screen, reminder notifications, backup and cloud sync exist as subsystems, but startup never creates or connects them. As a result there is no app lock, payments schedule no reminders, changes trigger no sync or backup, and the startup hooks for security, notifications and sync stay empty. Startup should build these subsystems and connect them, so a normal launch has working authentication, reminders, backup and sync, and those services are initialized along with the rest.

Right now `runKavrel` opens the database, creates the settings store, builds `PaymentRepository` from the database alone, and fills `AppContext` with a null lock pointer. The `StartupHooks` only set `seedDefaultData` and `initializeRepository`. A comment still says that `isSecurityRequired`, `initializeNotifications` and `initializeSync` will be added later. So the startup sequence has slots for those subsystems, but nothing fills them, and the repository has no one to notify when payments change.

I want every object on the stack of `runKavrel`, built in dependency order, and then passed into the repository and the context. A notifier comes from the platform factory. `NotificationService` wraps it together with settings, and `ReminderNotifications` sits on top of that. Backup needs the database, settings, a file-dialog implementation and a `FileManager`. Sync needs backup, the database, cloud auth (which itself needs a credential store) and a connectivity monitor. After that the repository can take reminders, sync and backup as pointers. Authentication is built the same way: a biometric authenticator, then `AuthService`, then `AuthLock`. The context gets `&lock` instead of nullptr. Declaration order matters here. Locals are destroyed in reverse order, so every dependency has to be declared before the object that holds a reference to it. That holds as long as the repository is declared after the services it points to.

The hooks for notifications and sync return `QCoro::Task<>`. The obvious approach would be a coroutine lambda that captures the service. But a lambda's captures live in the closure object, not in the coroutine frame. If the closure is temporary or gets copied inside `StartupHooks`, the coroutine would read dangling captures after its first suspension. So I make free coroutine functions that take a plain pointer parameter. Parameters are copied into the frame. The hook lambdas then just call those functions. `SyncService::initialize` looks synchronous, so its wrapper calls it and then does `co_return`, which keeps the hook signature uniform. `isSecurityRequired` is an ordinary lambda that captures the lock by reference. That is fine, because the lock outlives the event loop inside this function.

Other files have to match: `PaymentRepository`'s constructor has to accept the three optional pointers, `AppContext` has to accept an `AuthLock*`, and the platform factories (`createNotifier`, `createBiometricAuthenticator`, `FileManager::create`) have to exist on every platform. Those factories probably return fallbacks where a feature is missing. I should check that none of them returns null, because I dereference `notifier` and `biometrics` directly. Building and linking also needs the new sources and probably the keychain and network libraries.

Tests should check four things. First, `isSecurityRequired` reflects the lock's state. Second, the notification and sync hooks each run their service's initialization exactly once and complete. Third, the repository's reminder, sync and backup pointers are non-null after startup. Fourth, startup and shutdown run cleanly with no use-after-destruction, which a sanitizer run would catch.